When a test helper waits for a modal dialog that never opens, its poll keeps running until it gives up. A test then has to sit and wait out the poll so it does not leak into the next test. Callers need a way to end that wait at once.

Today OnNextModal creates a heap QTimer that fires every 5 ms and checks QApplication::activeModalWidget. The timer stops and deletes itself only once it finds a modal or after 400 tries. It returns nothing, so the caller cannot reach the timer. That is why CheckSettings calls QTest::qWait(50) when no report opened, hoping the poll ends in time. I will have OnNextModal return the timer and add StopPoll so a caller can end a poll that found nothing.

The timer deletes itself through deleteLater, either on success or when it gives up. A raw pointer could therefore dangle, so I return a QPointer. StopPoll must do nothing when that pointer is already null. Otherwise it stops the timer and calls deleteLater, the same way the poll cleans itself up. The header needs to include QPointer.

CheckSettings keeps the returned poll, but its wait still needs a look so that it calls StopPoll. A test should check that a poll stopped before any modal opens never runs its action. It should also check that calling StopPoll on a poll that already deleted itself is harmless.